When a formula can't be typeset, the message a user sees is not built in one dependable place, and the comment on the header doesn't say what size the SVG is drawn at. Typesetter errors should produce readable messages taken from their diagnostic form, and that conversion should be testable on its own.

Right now the header offers math_svg, which returns either a MathSvg holding the SVG and a baseline_ratio, or a plain string, with no word on the em size. Turning a typesetter error into that string is probably done privately inside the implementation, so nothing outside can reach it. I plan to declare describe_math_error, which takes a const mathset::Error& and returns a std::string. A forward declaration of mathset::Error keeps the mathset headers out of this header. I'll also note in the comment on math_svg that the formula is drawn at 12 points to the em and that failure returns the reason. baseline_ratio becomes a float, probably to match what the layout side produces. I still need to check every caller that reads it as a double.

The implementation file has to define describe_math_error from the error's diagnostic form and route math_svg's failure path through it. The new formula tests include mathset/error.h and the parser, so a test can parse bad input, pass the error in, and check that the message is readable. That test should also confirm the ratio stays between 0 and 1 and that the SVG uses the requested colour.